The screenshot slots in the GUI tests run as part of every normal test run. They are skipped when LENTAR_SHOTS_DIR is unset, but they still appear in the regular suites. Picture-taking should be an opt-in build that screenshot tooling runs on purpose, and the ordinary tests should stay focused on behaviour.

Today TagDialogsTest has a screenshots() slot. It reads LENTAR_SHOTS_DIR and skips when that is empty. Otherwise it grabs every dialog to PNG files, then fills the main form's memo with tags and saves the main form as mainform-buttons.png. Because it is an ordinary private slot, QTest runs it with every other test. In normal runs it only adds a skip. The loader and image-form tests have the same kind of slot, and I am treating all three the same way.

I will wrap the slot in #ifdef LENTAR_SCREENSHOT_SLOTS. The default test binary then drops it, and a second build of the same source defines the macro. That second build probably needs a target next to loadform_screenshots and imgform_screenshots, which still needs a look. The build setup also has to be checked so the define reaches only the screenshot targets, and so scripts/screenshots.sh runs the new binary. I would check that the regular binary's -functions list no longer includes screenshots, and that the screenshot build still writes its PNGs when the directory is set.